The 256 KB stack test only proves that plain groups and negations can reach the 64-level nesting limit. It never tries a script at that limit that also goes through return, which is probably the longest chain of engine frames. Such a script must still run and give 7 on a 256 KB stack.

The engine counts only groups toward the limit. A return adds no level, but a group after it does, so 63 groups around a return whose text holds "return (return 7)" uses all 64 levels. It also stacks the extra frames that return brings. The exports test on a 256 KB stack checks Nested(64) groups and 64 negations, then a set of 100000-deep scripts that must fail cleanly, and ends with a check that the engine still returns 7. Nothing there pins down that the deepest legal chain of frames fits in that stack.

I am adding that script as the third entry, right after the negations, so the over-deep cases keep their place between it and the final check. The new entry must give result 1 and number 7, with the message that return adds no level. The loop that expects result 0 then has to start at index 3, not 2, or it would wrongly demand a failure from the new script. The last entry stays the check that the engine recovers after an abandoned run.